The test sources are formatted inconsistently, and it shows in this reminder layout test. Includes are not in alphabetical order. Brace initialisers are written sometimes with a space before the brace and sometimes without. Short table rows are packed differently from file to file. Whatever the formatter enforces should be applied to the test files so they read uniformly and later diffs show only real changes. No behaviour should change.

In this reminder layout test, the include of "DateText.h" sits after "MoneyText.h" instead of in alphabetical order. The fixture writes `shell::CompanyData{` with no space before the brace. The `cases` table in EnvelopeSideMovesTheAddressBlock puts each row on its own line. The neighbouring test files have the same problems: `Case{`, `DisplayFormats{}`, `{{"Description", ...}}` with no inner spaces, and lines over the column limit. The formatter's settings clearly want sorted includes, a space before braced initialisers, spaces inside braces and wrapping at the limit. I'll apply that output rather than hand-edit, so the tree ends up matching the tool and stays there.

Packing two cases per row in the `cases` array is the formatter's choice, not mine. I'll accept it rather than fight it with off/on markers. I have to check that no value in the table moves. The Right side UK/US rows must still read 84.9/77.2, 114.7 and 17.6. The Left side rows keep 0, 11.0 and 149.9. The empty-envelope row, with its "design positions" comment, keeps 84.9, 114.7 and 10.8. Reordering the includes needs a quick check that no header relies on another being included first. No new test is needed, because the existing tests are the check: they should pass unchanged.